Every time the integrator asks for a Jacobian, the callback copies the full sparsity pattern (column starts and row indices) into the solver's sparse matrix before filling in the values. The pattern never changes during a run, so this is repeated work on every Jacobian evaluation. It exists only because the sparse matrix's own zeroing wipes the pattern as well as the values. The pattern should be written once, when the integrator session is built, and each Jacobian call should only write values. Results must stay the same.

Right now `Jacobian` takes the column starts and rows from `data->jacobian` on every call. It copies them into the SUNSparseMatrix index pointers and index values, then calls `Fill` to write the numbers into `SUNSparseMatrix_Data(J)`. `CvodeSession` is built from a bare size and non-zero count, so it has no pattern to install up front. The per-call copy is there because the matrix gets zeroed between uses, and the default zero operation for a sparse matrix clears the structure as well as the values. If the pattern were set only once, a zeroed matrix would later reach `Jacobian` with its pattern gone. So the repeated copy is papering over how the matrix is zeroed.

I can fix this in one of two places. I could keep copying but skip it when the pattern is unchanged, which still adds a comparison on every call. Or I can make zeroing leave the structure alone. I'll replace `matrix_->ops->zero` with a small function that fills the `SUNSparseMatrix_NNZ` data entries with zero and returns `SUNMAT_SUCCESS`. After that the pattern survives between calls.

That means `CvodeSession` should take the `ReactorJacobian` itself. It reads `Size()` and `NonZeros()`, allocates the matrix, and when allocation succeeds it copies `ColumnStarts()` and `Rows()` into it and installs the new zero. The call site in `IntegrateIgnition` changes to `CvodeSession session(jacobian)`, and the separate `n` argument is no longer needed there. I'm making the constructor explicit so the reactor Jacobian is never converted into a session by accident.

The risky part is the Newton matrix, which is I − γJ. It is built by adding the identity to the scaled matrix in place. The sparse add-identity routine may have to reallocate if a diagonal entry is missing from the pattern. If that happened, the structure would change and my stored pattern would go stale. The pattern probably contains the whole diagonal already; I should confirm that `ReactorJacobian` builds it that way, and I'll note it in a comment. Copy and scale operations keep the structure as long as the NNZ capacity matches, which is the case because every matrix is cloned from this one. I also need to check whether the linear solver clones matrices, since clones do not take the ops table of their source. That should be fine, because CVODE probably copies J into its saved matrix with the copy op, which brings the pattern along.

A test should run an ignition case and check that the trajectory and ignition time match what they were before this change. A second test should zero the matrix and then confirm that the index pointers and row indices are still the Jacobian's while every value is zero.